When a grid sorts a large dataset by a yes/no flag column, the database runs a UNION ALL of the "E" rows and the other rows, which copies every row once more. The sort order should stay the same, each half in the select's own order, without that extra copy.

Today siraliSql returns a single string. For a flag column it joins two filtered selects with UNION ALL: rows where the column = 'E', and rows where it IS DISTINCT FROM 'E'. Which comes first depends on artan. open() prepares that into m_sirali and opens one cursor on it. Running it as two separate cursors keeps the same order, just as a stable sort in memory would leave it, and avoids the union copying every row. So siraliSql will return a list of parts to run one after another: two for the flag case, one ORDER BY select otherwise. The header swaps m_sirali for a vector of queries, m_parcalar, plus an index m_parca that marks the part whose cursor is open, or the next one to open.

Every part must be prepared before the loaded rows are thrown away. If any statement() call throws fb::Error, open() keeps the current fallback of sorting in memory. satirAl has to move on to the next part when a cursor runs dry, and report eof only after the last part. Tests should pin down flag sorting in both directions against the in-memory result, fetching that crosses the border between the two parts, and the fallback when preparing fails.